The subpicture decoder fuzz target defines its own private check helper that prints a message and aborts. Other fuzz targets probably need the same behaviour. I want one shared check used by every fuzz target, so failures look and behave the same everywhere and the code isn't copied per target.

Right now spu_decoder_fuzz has a file-local `require(bool, const char *)` in its anonymous namespace. On a false condition it writes "spu_decoder_fuzz: " plus the message to stderr and then calls std::abort. The abort is what the fuzzer treats as a crash, so any shared version has to keep that behaviour. If other targets already copy this helper, or will need it, then copying it again per file is the real problem. I'll move it into a small header under fuzz/, in the glyfex::fuzz namespace, and pull it in with a using-declaration. That way the existing call sites in this file stay exactly as they are, and I don't have to touch the decoding comparison logic at all.

The hardcoded "spu_decoder_fuzz:" prefix can't live in a shared helper. I still need to decide how the shared one tags its output: a generic prefix, or a target name passed in by the caller. That choice goes in the new header. I also need to check that the fuzz build includes the fuzz/ directory on its include path. Any other targets that have their own copy should switch over the same way. No new test is needed beyond making sure each fuzz target still builds and still aborts on a failed check.